When printing, the job ticket that carries the user's panel choices can fail to reach the print queue. The queue may not take the command, the command job may abort, or the printer may be stopped. Today the document prints anyway, without those choices. Printing should stop instead, and the user should see an alert that says why.

Right now `shouldPrint` calls `orlix::RunPrintPath(*data_, session_, print_settings_)`, throws away the result, sets `is_document_printing_` and returns true. The print path now returns a `PrintedTicket`, and its `error` field says when the ticket was not delivered. The cases are a command the queue did not take, a command job that aborted, and a stopped printer. Ignoring that error means the job goes out naming no ticket, so it prints with defaults. The fix is to keep the error in a new `print_error_` member and expose it through `printError()` so callers can tell a failure from a cancelled job-notes prompt. When the error is set, I show an alert through `view_` if there is one, and return false without setting `is_document_printing_`.

The alert has a fixed title, the error text as its message, and a single OK button. A headless caller with no view still gets false, and it can read `printError()`. The header comment on `shouldPrint` needs updating. A test should check three things for a failed ticket: `shouldPrint` returns false, `printError` is non-empty, and `isDocumentPrinting` stays false.